When a dictionary item is deleted elsewhere while someone has it open, saving an edit quietly does nothing. The screen still updates its tree as if the save worked. The save should report that the record is gone and leave the typed values in the editor, so that no one believes the change was stored.

Right now dal_dictionary::Update returns void. It runs an UPDATE against tb_dictionary by id through sqlHelper::ExecuteNonQuery and throws away the result. If the row has already been removed, the statement matches nothing, and the caller cannot tell. frm_dictionary::save_Dictionary then calls tv_UpdateNode regardless. The fix is to have Update return bool, true only when ExecuteNonQuery reports more than zero affected rows. I'm not adding a separate existence check first, because that costs an extra query and still leaves a gap between the check and the write. The affected-row count already holds the answer.

The caller has to change too. On false it should warn with the shared record-gone text and return early, which skips the tree update and leaves the fields as typed. The header comment should describe the false case. dal_user's Update and UpdatePw get the same treatment, and their callers probably need the same check; I still need to look at those. A test should cover two cases: updating an existing id returns true and writes the fields, and updating a missing id returns false and changes nothing.